Reading and writing device memory each carry their own copy of the same loop: the length and word-alignment check, splitting into chunks, building the request header, calling the firmware, and logging and signalling a failure. The two copies can drift apart, so any fix to the chunking or to the settings-area rule has to be made twice. I want one shared path for both directions. The public read and write calls must behave exactly as they do today: the same request frames, the same rejections, the same failure messages, and the same stop at the first failed chunk.

Today `ReadEEPROM` and `WriteEEPROM` each start by rejecting a null buffer, a non-positive length, or a length that is not a multiple of `TovikMemory::WordSize` when the address is below `TovikMemory::WordAlignedBelow`. Each then loops in pieces of at most `TovikMemory::ChunkSize` and fills a buffer of size `AnswerSize` with the command byte, the chunk length and the address. A read sends `MemoryRequestHead` bytes, expects `chunk + MemoryAnswerHead` back, and copies the payload out from `MemoryAnswerHead`. A write copies the payload in after `MemoryRequestHead`, sends it, and expects one byte back. On failure, each logs its own message, emits `sigMsg`, and returns FALSE. Only the command byte, the payload direction, the sizes and the message text differ between the two.

I'll move the loop into one private member, `transferChunks(address, length, into, from)`. Whichever pointer is non-null picks the direction: `from` means write with `CmdWrite`, otherwise read with `CmdRead`. I considered keeping two loops with a shared validation helper, or passing a callback. The two-pointer form keeps everything in one loop with a single branch for the transfer itself, and a single failure path. The public functions shrink to logging their entry line, checking their own pointer for null, and delegating. That null check has to stay in the callers because the helper treats a null `from` as a read, so the helper must never see both pointers null.

The behaviour has to match what exists now. The length and alignment rule moves unchanged into the helper. A read copies into the destination only when `Transact` succeeds, as before. Advancing `into` after a failure does no harm because the function returns straight away. The failure messages keep their exact text. The write message keeps its trailing newline and reports the chunk size. The read message keeps reporting `rest`. A failure partway through still leaves the earlier chunks read or written, and I'll note that in a comment so nobody mistakes it for rollback. I'll also add a short comment on the whole-word rule for the settings area.

Outside this file, the class declaration needs the new private method next to `sendReport`. I'll also look for any other code that copies this chunk loop and could use the helper.

A test should pin down the bytes sent to `Transact` for each direction. That means the command byte, the chunk length, the address, and the send and receive sizes, across lengths below, equal to and above `ChunkSize`. It should also check that the address advances between chunks. It should cover the rejections for null buffers, zero or negative lengths, and a length that is not a whole number of words below `WordAlignedBelow`. Finally, it should check that a failing middle chunk stops the transfer, emits the matching message, and leaves the earlier destination bytes filled.